A refresh in the tfport command line fetches fresh quotes and saves the portfolio, but it keeps no record of them. Each fetching refresh should add its totals and quotes to a price history beside the portfolio, as the dialog app does. Then `tfport history` can show prices over time.

Today CmdRefresh builds its alert callback and calls RunRefresh with FetchQuote directly. It puts back the saved category filter and calls SaveForCommand. Nothing it fetches outlives the save. The dialog now holds a CRefreshHistory built from the portfolio path, an error callback and a clock. It wraps its quote function with Recording only when fetching, and after the refresh it calls Record with the document, the result and the clock time. I'll follow that same shape here instead of writing to a file inside CmdRefresh. That way both front ends feed one history format, and the new history command can read what refresh writes.

When fetch is false, the refresh just reprices from stored prices, so nothing gets recorded. A history that can't be written must not stop the save: the error goes to standard error with a "tfport: " prefix. The clock is std::time. A test should check four things. A fetching refresh adds an entry. A non-fetching one adds none. A history that can't be written still leaves the portfolio saved. The run also reports the failure on stderr.